A game can now be reviewed in the window, but the command-line tool has no way to do it. I want `analyse` to take a PDN game, pick a game from a multi-game file with `#n`, and score every move at a chosen `--depth` or `--time`. It should print one line per move, marking mistakes `?` and blunders `??` with the better move, then a closing `final` line. With `--write` it should save an annotated game that the tool's own `pdn` command reads back. Bad input should fail cleanly with exit status 2 and a single stderr line naming the problem.

The CLI tests already drive the binary as a subprocess through `Korvex`, checking its status, stdout and stderr. `MatchPlaysEachOpeningWithBothColoursAndReports` covers `match`, and `pdn` reads games. The window's review uses these thresholds: a mistake is a loss of 0.3 of a man or more against the Master's best move, and a blunder starts at 0.8. Nothing on the command line exposes that review. So the tests for the new `analyse` command belong in the same file, in the same style.

To pin the marks down I need a game whose verdicts I know. The fixture is a game in which every move is the Master's own choice at depth 8, except White's sixth move, f4-g5, which gives a man away. Running at `--depth 8` rather than by time keeps the search deterministic. The Master's own moves should then carry no mark, and only that one move should be flagged.

The game has eight full moves, so there are 16 plies and 16 printed lines, plus one `final -` line, for 17 in all. White's sixth move is ply index 10, so only line 10 may end in " ??". No line may end in a lone " ?", which rules out a false mistake mark. Line 10 should start with the padded move number and the move, "6.     f4-g5", and should carry "best " to name the better move. For the written file, I check for NAG 4 placed right after the move with a comment opening, "6. f4-g5 $4 {". I also run `pdn` on that output, so the annotated file still round-trips through the tool's own parser. To split stdout into lines I add a small `Lines` helper in the anonymous namespace.

The refusals go in a table-driven test. Each case must exit with status 2, print nothing on stdout, name the cause on stderr, and write exactly one stderr line, which needs `std::count` and so `<algorithm>`. The cases are:
- a file with an illegal second move, where the message names bad.pdn;
- a missing file;
- a game index `#3` past the end of the file, where the message still names the file;
- a FEN string instead of a game, answered with "no game";
- no argument at all, answered with "needs";
- `--time 0`, where the message names the flag.
The one-line rule stops a stack of cascading messages.

The command itself is probably best built on the same review code the window uses, so that the thresholds and the rule that the Master's own move is never marked agree between the two. I still need to check how that code reports the best move and how the PDN writer places NAGs and comments. The exact column padding in "6.     f4-g5" also depends on how I format the output, so the formatter and this test have to agree.